The write record's "medium" section carries only the capacity. It does not say what kind of disc was written or who made it. When someone later reads a record, they cannot tell a DVD-R from a DVD+R or trace a bad batch back to its manufacturer. The record should name the medium type the recorder reports, such as "DVD-R" or "DVD+R". It should also carry the manufacturer identity when the drive gives one, for example "SIMDISC/R01", and null when it does not. Existing verification against digests and records must keep working on both kinds of disc.

Today the record written after a write-verify notes the operation, the mode, the result, the medium's capacity and the passes, and nothing that identifies the disc itself. The default simulated writer in kWriters, at 0,5,0, is one maker's drive. It describes its medium through disc information and has no manufacturer identity to offer. To cover both paths I need a second drive that does report one. So the digest test adds a device 6 with model "mmc-recorder" holding a "dvd+r" medium of 8192 sectors. The simulator is assumed to report its manufacturer as "SIMDISC/R01". Whether the bus actually does that still needs a look in the simulator code.

The type should come from what the drive reports about the loaded disc, not from anything the user passes in. For the existing writer, the first test pins "DVD-R" and requires manufacturer to be null. I want null rather than a missing key or an empty string, so a reader can tell "no identity was given" apart from an older record that never had the field. The DVD+R path must produce "DVD+R" and the manufacturer string. How the record builder gathers these, and whether the profile-to-name mapping exists yet, is probably in the recording and drive-query code and needs checking there.

Writing to 0,6,0 gives a second record that verification must still accept. After the new write, "verify 0,6,0 --sha256" should succeed. The "fewer than the recorded volume" check then switches to build its oversized record from the plus write's own record, via RecordOf(plus), and verifies against 0,6,0. The old version took RecordFiles(bus).front(), and with two writes now on the bus that choice is ambiguous. The 0,5,0 write earlier in the test uses mode "write", and it may or may not leave a record of its own. Either way, RecordOf(plus) names the record exactly.

The tests should pin the type string for each maker and the null versus present manufacturer. They should also check that a DVD+R record, with a source size inflated to 8193 sectors, still exits with status 4 and the message about the 16,779,264 bytes. That shows the new medium fields do not disturb the size comparison. The existing assertions on capacity and passes stay as they are.